With a Japanese keyboard in kana mode, access keys work on Windows but not on X11. Windows sends a key as half-width katakana and X11 sends it as full-width katakana. Alt plus the full-width katakana should open the same menu (for example the File menu) that the half-width form opens, without typing anything into the focused field.

The matching helper, `pressed`, compares only the key code and the uppercase form of single-character text against the uppercase form of the caption's character. The captions use half-width katakana, which is what Windows sends. X11 sends the full-width form, so ﾌ and フ never compare equal and the access key does nothing. I'll map both sides through NFKC normalization, then uppercase. Full-width and half-width katakana fold together that way, and Latin letters keep working as before. Since a key code can be larger than a QChar, I'll use it only when it is positive and at most 0xFFFF. The text check goes first.

In the test, the `kanaKey` helper sends the given katakana as both key code and text. Its comment needs to say half-width on Windows and full-width on X11. I'll switch `fileMenuOpensWithEitherAccessKey` to send full-width フ with Alt. The test must still confirm that the menu opens and that the line edit stays empty.